The canvas's stamp cache keeps a stamp for every shape the first time it is drawn, and its only limit is a count of stamps, not memory. Shapes drawn only once, such as the radar's sweep line at each new angle or a ring at each growing radius, take room they never repay. Stamps should be kept only for shapes that actually recur, and their total memory should stay within a fixed byte budget, with the least recently drawn dropped first. The cache's hits, builds and evictions should also be observable, so that benchmarks can show how it behaves on each screen.

Today `Canvas` keeps its stamps in a `std::map<StampKey, Stamp>` and builds one the first time any stampable shape is drawn. The only bound is `MAX_STAMPS = 512`, and its comment says it merely guards against a caller that draws ever new sizes. The menu's radar is such a caller: its sweep line takes a new key at nearly every angle, and a ring grows through many radii. Each of those is rasterised into a stamp that may never be used again. A count also says nothing about memory, because a panel's stamp and a glint's stamp weigh very differently.

I want two things: an admission rule and a byte budget. A shape earns a stamp only when it is drawn again soon after a first drawing without one. I will measure "soon" by a serial that counts stampable drawings, not frames or time, so the rule stays inside the canvas and does not depend on frame rate. With `ADMISSION_WINDOW = 2048`, shapes that recur every frame of even the busiest screen get their stamp on the second frame. The sweep line comes back to an angle only after a full turn, so it never qualifies. Recent sightings go in an `unordered_map` from key to serial, and `seen_recently` records or refreshes a sighting. That map would grow without end under new keys, so I sweep out stale entries whenever it passes a limit, then set the limit to twice what remains, with a floor of 256. That keeps the cleanup cost constant per drawing.

For the budget I will use an LRU: a `std::list` of key and stamp pairs, most recent first, indexed by an `unordered_map` of iterators. A lookup is a splice to the front. Eviction pops from the back until the byte total fits. Each stamp records what it holds on the heap, and that is what counts against the budget. No single stamp may take more than a quarter of the budget, so one large panel cannot flush everything else; such a shape simply goes to Cairo. The constructor takes the budget, defaulting to 4 MiB, and `set_stamp_budget` probably has to evict at once when the budget shrinks. A counter-only cap like the current one can't express any of this, so it goes.

Since memory now matters, I will shrink the stamps too. Runs are most of a stamp's size. A run becomes 16-bit row, begin and end plus a 32-bit offset, twelve bytes in all. Partial runs pack their bytes one after another into `coverage`, instead of the buffer following the box. The stamp's width and height become unused. The 16-bit fields need a guard, a maximum side of 65535; `MAX_STAMP_PIXELS` already keeps real stamps far below that. The hash mixes the five key ints.

For observability I will add `StampStats` with hits, built, evicted and direct (stampable shapes that went to Cairo), along with `stamp_bytes()` and `stamp_budget()`. The benchmarks should report these per frame. They should also run the menu with stamping on and off for comparison, and do a long menu run from an empty cache to show that the sweep line never piles up stamps.

The tests have to follow the new rule. A first drawing no longer builds a stamp, so the pixel-equality test's comment and expectations change: the stamp comes at the second anchor that lies wholly on the surface. The count test should pin the exact sequence, where seven identical fills give one stamp, one build and five hits. It should also check that a new shape drawn once adds nothing, and that drawing it again adds its stamp. I would also like a test that a small budget evicts the least recently drawn stamp first and keeps `stamp_bytes` within the budget.